Several source files, including the Qt message target, the view, the capture command and the capture session, drift from the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of indented, and one include block is out of order. I want these files formatted consistently so reviews show only real changes. Behaviour must stay exactly the same.

In the message target, the `MessageEvent` class puts `public:` and `private:` at column zero. The `QtMessageTarget` constructor signature and the `wait_for` call in `SendMessage` each sit on one long line. The other files have the same problem: long `DebugLog` calls, lambdas passed inline to `PublishUnderFreeName` and `RunPictureBatch`, and long `std::to_string` concatenations in the view-command test. One include list also has `app/capturecmd/capture_command.h` placed after `cli/`, which breaks alphabetical order. I will run the project's formatter over these files instead of wrapping lines by hand, so the breaks and indents come out the way the tool will keep producing them. Hand edits would be undone on the next formatting pass.

Nothing in the code should change meaning. The predicate given to `pending->done_signal.wait_for` still waits while the state is `Queued`. The `WatchForFrame` predicate and the constructor's member initialisers keep the same tokens. Moving the include is the only step that could matter, because a header that quietly relies on an earlier one would break the build. The build has to be checked for that. No new test is needed: the existing suites should pass unchanged. A formatting check, if the build has one, is what keeps the files from drifting again.